The LZMA cross-check test has its own private helper for running an external program from an argument vector and capturing its standard output to a file. A second test file now needs exactly the same thing, because it has to run the firmware-generation tool and check that the files it writes are judged correctly. Copying the helper would leave two spawn-and-wait routines that could drift apart. The helper should live in the shared test support code, and both tests should use that one copy. The LZMA test's behaviour must stay as it is.

Today the compression test defines `RunProgram` in its anonymous namespace. It builds a null-terminated argv from the strings and sets up posix_spawn file actions that open `outPath` on descriptor 1 (O_WRONLY | O_CREAT | O_TRUNC, mode 0600) and send descriptor 2 to /dev/null. It then calls `posix_spawnp`, so the program is looked up on PATH and inherits `environ`. It waits with `waitpid`, retrying on EINTR, and returns the exit status, or -1 if the spawn fails, the wait fails, or the child does not exit normally. To do this the file pulls in fcntl.h, spawn.h, sys/wait.h and unistd.h, and declares `extern char** environ`.

The reason to move it now is the new Mkfirmware test next to the boot-chunk tests. That test runs the built tool through `MKFIRMWARE_PATH`. It checks that a good image and an alt-boot image come back as found, that a BadChecksum defect is refused, and that an unknown defect name gives a nonzero status. That is the same spawn-and-wait, so I'm moving the helper into `stbtest` as support/run_program.h, next to `PrivateDir` and the firmware builder. The other choice the code offers is to copy the function into the second test file. That means two copies of the EINTR loop and the file-action setup, and a fix to one would miss the other. One shared helper also lets me drop the POSIX headers and the `environ` declaration from this file.

The behaviour must not change, or the lzma_alone/xz comparison means something different. The call sites pass `dir / "..."` where a std::string is expected, so the shared signature should keep taking `const std::vector<std::string>&` and `const std::string&`. The conversion from `PrivateDir`'s path type probably works as before, but I should check it. `posix_spawnp` has to stay, because "lzma_alone" and "xz" are bare names found on PATH, while the mkfirmware test passes a full path. Stderr has to go on being discarded. The `-1` result needs to remain a value that no real exit status can equal, so that `ASSERT_EQ(..., 0)` and `EXPECT_NE(..., 0)` both read the result correctly. The cpp for the helper still needs adding to the test support library's build, and the definition of `MKFIRMWARE_PATH` should be checked there too.

For testing, the existing ExpectDecodesTo cases passing unchanged shows the move kept the behaviour: both decoders still run, write their output, and exit with 0. The Mkfirmware test then uses the shared helper on the second caller, including the nonzero-exit path that the compression test never takes.